Validating UTF-8 in long, mostly ASCII text such as ledgers and logs costs more than it should, because the check decodes every byte as its own sequence. Such input should be accepted much faster, with the same answer for every input.

Right now `is_valid_utf8` walks the string one sequence at a time. It calls `utf8_sequence_length` for each position and returns false when that reports zero. For ASCII that means one call per byte, and ledger text is almost all ASCII, so the per-byte call dominates. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, which I test by masking with 0x8080808080808080, I skip all eight.

Otherwise I fall through to the existing per-sequence decode. A multibyte sequence that starts inside a word is still checked byte-exactly, and the tail of fewer than eight bytes also uses the old path. That means results cannot change, because ASCII bytes are always valid single-byte sequences. The code needs `<cstdint>` and `<cstring>`. Tests should cover lengths around multiples of eight, non-ASCII bytes at each offset within a word, and invalid bytes just past an all-ASCII word.